Training the plate character model twice, with the same samples and the same seed, produces model files that differ in their last digits. A fixed seed should give a byte-identical model, so that runs can be reproduced, compared and checked.

In plateTrain the trainer is set up with its image loader and optional confusion path. Then std::srand(seed) is called and trainer.train runs on the samples. The seed pins down our own random choices, but the trainer probably uses OpenCV routines such as PCA. Those split their sums across OpenCV's thread pool, and floating-point addition done in a changing order rounds differently. That explains why the differences show up only in the trailing digits, and why they change from run to run.

The simplest fix is to call cv::setNumThreads(1) before training, which needs opencv2/core/utility.hpp. I could make the reductions order-stable inside the trainer instead, but the parallelism sits inside OpenCV, so a global setting is far less work. Training gets slower, which is fine for an offline command. The setting stays in force for the rest of the process, which probably doesn't matter for a CLI, but it should get a look. A test should train twice with one seed and compare the files byte for byte.